A `--levels` run has to mesh the whole pyramid in one go, in one process, from the root down. Each tile's skirt depth depends on errors measured on tiles meshed earlier in the same run. A large raster therefore cannot be split across machines, and an interrupted run cannot be resumed: it must start over. I want each level tile to depend on the raster and options alone. Then `--level` with `--tiles` can make any part of the pyramid, `--resume` can keep finished tiles, and `gridmesh tileset DIR` can assemble the level tileset afterwards from the tiles in the folder.

Today `LevelSource` keeps `levelErrors_`, the largest error measured on each level so far. `skirtDepth` records the tile's error and returns `error + max(error, coarser) + spacing / 8`, where `coarser` is the running maximum of the level above. The loop in `RunLevels` goes level by level, root first, precisely so that this maximum is known. A tile's bytes therefore depend on every tile of the coarser level that happened to be meshed before it. Meshing one level alone, or a subset of its tiles, would give different skirts. The per-tile record is also built in this file, by `Bounds` over the simplified mesh padded by the rounding steps. The tileset is written unconditionally at the end from those in-memory records.

One option is to persist level errors between runs or to require coarser levels first. That keeps the coupling and the ordering. Instead I'll plan skirts from the raster itself. A tile can only meet a coarser neighbour along its parent's outline. Even columns sit on the parent's left edge x0 and odd ones on x1, and rows work the same way. For each such side strictly inside the raster, I read the level above's samples along that line. The read is snapped outward to multiples of `stride(level - 1)` and clamped to the last raster index. NaN and `holesBelow` values become holes. The limit is `maxError * step`, or 0. Level 0 gets no sides. Each side still gets the eighth-of-spacing allowance for rounding and flat ground. The plan goes into a `SkirtPlan`, and the pipeline step must call `AddLevelSkirts(planSkirts(tile))` in place of the old `AddSkirts` with a depth.

Independent tiles also need to prove they belong together. I build one stamp per run from `StampOfRun`, which has to become reachable from the tiled-run code, and set the frame to globe or local. Under a `levels` key I add whether output is compressed. I round-trip the stamp through dump and parse, so it compares equal to what a tile's file gives back. Every tile carries the stamp. On `--resume`, a whole GLB with a different stamp is an error that names the differences and asks for an empty folder.

For resuming, a tile counts as done when its GLB is whole, in which case its record is read back from the file. It also counts as done when its `.empty` marker exists. Before meshing, I remove any stale marker, and I commit a new one only if the tile turned out all holes. A folder then never has both and always tells made from unmade. Because records now come back from files, bounds and error belong in the tile's extras. Those bounds must be of the run's positions, not the compressed accessors' rounded ones. So `Bounds` leaves this file and the job stores `*record.level`. The summary gains a kept count.

For selection, `--level` outside `0..finest()` is a usage error that states the level count. A `--tiles` range past a level's column or row count is also a usage error that spells out the valid range. In practice `--tiles` alone will fail as soon as level 0's single tile is exceeded, which I should confirm is the intended pairing with `--level`. When `--level` is given, the tileset is skipped. `gridmesh tileset DIR` recognises a levels folder by `tiles/0`, then scans tiles and markers and rebuilds it from the stamped sizes.

Tests should pin several things. A tile's bytes must be identical whether made in a full run or in a `--level`/`--tiles` run. `--resume` must keep tiles and count them. A changed option must trip the stamp error. An all-holes tile must leave only a `.empty` file. Border and level-0 tiles must get the right skirt sides. The rebuilt tileset must match the one a whole run writes.